Saved server entries cannot remember which TDS protocol version to log in with. Every connection uses the automatic choice, so an older server that needs a fixed version (7.0 or 7.1) has to be handled by hand each time. Each server entry should keep its version through save, load and copy. Existing lists without the setting, or with a value this version does not recognise, must still load and fall back to automatic.

Today TServerInfo carries Name, credentials, SavePassword and LastConnectedDB, and SaveToStrings/LoadFromStrings and Assign cover only those fields. There is nothing per server for the protocol version, so the connection code cannot pass one along. I will add a TTdsVersion field defaulting to tvAuto, with the enum coming from the ODBC connection header. Assign has to copy it so that Clone keeps it, and the save and load methods have to handle it. For the text form I use "7.0" and "7.1" and an empty string for automatic. I expect list.Add to leave out an empty value, since the expected lines for an automatic server have no TdsVersion entry, but I still need to confirm that. Reading a value back maps anything unknown, such as "8.0" or a missing line, to tvAuto rather than failing. That keeps old lists and any future values loading cleanly. The connection path in schema reading probably also needs to open through the server record, so that the version reaches login.

The test pins the saved lines exactly for a tv70 server, with TdsVersion=7.0 coming last. It then reads those lines back, clones the result and checks the version survives. Finally it loads lists that have no TdsVersion line or TdsVersion=8.0 into a record preset to tv71, and expects tvAuto in both cases. This proves that loading overwrites the field rather than leaving the old value in place.